The test suite starts a real audio pipeline whenever a checkout or other screen plays a beep. GStreamer can deadlock on a loaded machine, so a run can hang. Tests should never touch audio unless they ask for it. Checkout tests must still be able to check which sound a sale would have played.

Today the checkout fixture clears the shared QMediaPlayer's source in its constructor. Its lastSound() helper reads the file name back from SoundUtil::player()->source(). That means every checkout test drives a real QMediaPlayer, and with it the GStreamer pipeline. I want SoundUtil::play to hand the URL to an optional recorder callback and return early, without building a player. The test main installs a no-op recorder globally. The sound utility's own test puts the real player back in initTestCase and restores the no-op recorder in cleanupTestCase.

In this fixture, the constructor resets a static QUrl and installs a recorder that writes to it. lastSound() becomes the file name of that URL, so it is still empty when no sound started. The destructor puts back a no-op recorder rather than clearing it, so no later test falls through to the real player. The QMediaPlayer include is no longer needed. Tests should still pin down the success and error sound names exactly as before.